The server has no way to serve subtitles. Clients that play media through it cannot list or fetch subtitle tracks embedded in a file. Those tracks should be reachable through the same command and per-item stream endpoints that HLS and progressive playback already use, so players can show captions without a separate tool.

In appInit, registerCommands collects the command tables for mounts, indexing, browsing, HLS, progressive, queue, playlist and file operations. The doors.streamCommand hook first tries hlsStreamCommand, then falls back to progressiveStreamCommand when the result is -1, and returns kErrNotSupported if both decline. Subtitles have no place in this flow. The natural fix is to follow the existing pattern rather than build a separate dispatch path. I'll add the subtitle command table to registerCommands. I'll also add subtitleStreamCommand as a third fallback in the chain, using the same -1 "not mine" convention, so unknown stream names still end in kErrNotSupported.

The subtitle side probably needs some storage set up for extracted tracks. I'll call an install step in appInit after setIndexSeams and before the mount hooks, so it exists before indexing or mount work might depend on it. This is inferred, and the right order still needs checking against what that setup touches. The new headers come in through the includes.

Tests should confirm three things: that a subtitle stream name reaches the subtitle handler, that HLS and progressive names still resolve as before, and that an unknown name still returns kErrNotSupported.